The test for requests aimed at a destroyed window only covers the case where a second window keeps the loop alive. It should also cover destroying the only window: the loop is told to exit but still runs, and requests must change nothing and leave the query unanswered.

Right now the test builds its own app with fixtures::start and two windows, "main" and "other", and says outright that the second one exists only to keep the loop running once "main" is gone. That avoids the harder case. When the last window goes, the loop is probably asked to exit but does not stop at once. Requests that arrive in that gap still need to be taken and dropped quietly, the same as in the two-window setup. The Delivery fixture probably already gives me an app and a main handle with one window, so I can turn this into a TEST_F and drop the local setup. I need to check that the fixture really exposes both names.

I also want the test to prove it is in the intended state and not passing for the wrong reason. After destroy_window("main") I check that app.exit_code() is still 0, which I read as "exit requested but the loop has not ended." If the loop had already finished, request calls might fail in some other way and the test would no longer be about deliveries to a gone window. The rest stays as it is: every request in requests() is called on main and must return ok, and the query must stay unanswered.